The power keys are hard-coded in several places that have to agree. The menu labels carry the key in brackets, as in "(F)ire laser". The side guide works out each power's key by reading the second character of that label, and it keeps its own list of short names. The help text spells out "h j k l", "t" and "d" literally. Change a key binding and the menu, the guide and the help go out of step. What is wanted is that every one of them shows whatever key is actually bound, so the on-screen instructions stay correct.

Today each MenuEntry has a single `text` such as "(T)eleport". The key is baked into the label. The guide's `keyOf` lowercases `text[1]`, so it depends on the key letter sitting exactly at index 1, and it pairs that with a separate `guideNames` array indexed by PowerId. The player code also has its own `directionForKey` and `powerForKey` switches. Bindings live in three places. I want one key map to be the source of truth. The menu entry should then hold only the plain name plus the short name used in the guide, and the bracketed label should be built from the bound key at draw time.

So I split `text` into `name` ("Teleport", "Fire laser", …) and `shortName` ("teleport", "laser", …). That lets `guideNames` go. The guide then takes the key from the key map rather than parsing a string. Callers need updating. drawStatusArea stops printing `e.text` and draws a label composed from the key map instead. The guide's move and teleport/disruptor hints are generated from the bindings too. The edge case is a power whose bound key isn't its first letter. The label has to stay readable, and that lives with the label-building code, so it still needs a look. A test should check that the guide line for each power shows the key the map binds and the shortName. It should also check that the drawn menu label contains the bound key.